The screen tests have no way to see what an exam or practice screen writes to the results history. We need a test double that keeps each corrected exam and practice answer handed to it. Then tests can check that a correction is recorded exactly once, with the right contents.

The test services header already has doubles for the clock, the dialogs and the media channel. It has nothing for the ResultsRecorder interface in core/ResultsRecorder.h, which the screens now report corrected exams and practice answers through. Without a double, a review-screen test cannot tell whether a confirmed exam, a time-out, or a reopened sheet produced a record. It also cannot tell whether the blinking ticks after correction produced a second one. I'll add a small class next to the other doubles. It overrides recordExam and recordPracticeAnswer and appends to two public lists, exams and answers, so the tests can read them directly.

The exam fixture then needs to own an instance and point state.results at it. That lives in the fixture header rather than here. The review test should cover three cases. Confirmation and time-out each give exactly one CorrectedExam with the right secondsUsed, error count and statements, errors first. A reopened sheet records nothing.